A translucent fill, such as the black shading the dialogs lay over the screen with alpha 0x8F, should darken what is already drawn when alpha blending is on. Today that shading does not come out right. It should blend the same way whether or not a texture is still bound on stage 0.

FillQuad builds four plain vertices with ClipZ and each corner's colour, then calls DrawQuad with m_plainFormat. It leaves the texture stage state alone. Stage 0's alpha argument is probably left set to take alpha from the texture. For an untextured quad that texture is either missing or is whatever some earlier draw left bound, so the vertex alpha never reaches the blend. The fill then draws at the wrong strength instead of as a 0x8F shade.

I want to touch only this path. Around DrawQuad I will push TEXSTAGESTATE_ALPHAARG1 on stage 0, set it to TEXARG_DIFFUSE, and pop it afterwards, so textured drawing keeps whatever state it had. Unbinding the texture would not be enough, because the stage would still read alpha from it. Resetting global state would risk disturbing other callers. FillRect probably goes through FillQuad, but that still needs a look.

The test should clear the frame to white, push BLEND2D_ALPHA, and fill with 0x8F000000. It should run once with no texture on stage 0 and once with a white texel left there. In both cases it should expect about 0x707070 at the centre.